Loading a large DAT is slower than it should be, and decoding the hex hash fields takes a large share of that time. The hash reading should be faster while accepting and rejecting exactly the same strings as now. Large DATs are what users load, so cutting their load time matters.

Right now HexValue checks a character against three ranges in turn: '0'–'9', 'a'–'f', 'A'–'F'. Hash digits are effectively random. That means the branch taken changes from one digit to the next, and the processor mispredicts roughly half of them. ReadHexBytes calls HexValue twice per byte across every CRC, MD5 and SHA1 in the DAT, so these mispredictions add up to most of the parse time.

A 256-entry lookup table removes the branches completely. I index it with the character cast to unsigned char, so bytes above 127 land on a valid entry rather than a negative index. Every entry starts at -1, then the ten digits and both letter cases are filled in. That keeps the current results, including -1 for anything that isn't hex, so ReadHexBytes and its length check stay as they are. I build the table in a constexpr lambda so it costs nothing at runtime, and I add a comment explaining why it's a table, so nobody turns it back into comparisons. I'll also fix the stale comment above ReadHexBytes, which talks about `digits.size()`. Existing hash tests should still pass; a test that feeds non-hex and high-bit bytes would pin down that they are still refused.